The database-restore path (moving the current database, its WAL/SHM and the vault record aside, then moving rollback copies back) relies on the C library rename. On Windows that call does not replace a file that already exists, and it takes narrow paths, so a user folder with non-ASCII letters is a problem. Restore and its rollback should behave on Windows as they already do on POSIX.

Today renameIfPresent, moveRollbackBack and moveCurrentAside all call ::rename, and renameIfPresent and moveCurrentAside treat a zero return as success. On POSIX, rename replaces an existing target in one step, and moveRollbackBack depends on that: its comment says the rollback files come back under the final names, replacing what stands there. With the Windows C runtime, rename fails when the destination exists, so a rollback after a half-finished restore would quietly leave the wrong database in place. Its casts to void hide the failure. The narrow char paths also do not carry UTF-8 reliably there. The project is gaining an os layer whose Windows side turns UTF-8 paths into UTF-16 for the wide-character calls. So I route every move here through os::replaceFile and check .ok() where the result was checked, rather than adding a platform branch in this file. That lets the stdio.h include go.

The control flow stays as it is. renameIfPresent still returns true when the source is missing, and moveCurrentAside still calls moveRollbackBack on a partial failure. Only the primitive changes, so replaceFile must report success in the same cases where rename returned 0. I need to check that it really overwrites an existing target on Windows. database_files, legacy and vault move to the same os layer alongside this. Tests should pin down that a rollback replaces a database already standing at the final name, that a missing WAL or SHM is not an error, and that this works in a directory with non-ASCII characters.